The terminal key tests can only describe one key at a time. When the decoder turns a byte string into the wrong number of keys, the failure says little more than "decoded 2 keys" and never shows which keys came out or what their fields were. A script token that names more than one key is treated as an error of its own rather than compared. The split-bytes test also builds its own per-key text. Any failure should show every key involved, bytes, key code and modifiers, in one comparable form.

Today the helpers are built around a single key. `Scripted` parses a token, expects exactly one step and returns the first one, or an empty `KeyStep` if there is none. `Fields` prints the bytes, key code and modifiers of one step. `FieldsOfOne` decodes a byte string and, if it yields anything but exactly one step, gives up with "decoded N keys". So when an escape sequence is split into two keys by mistake, the failure only gives the count. It does not show whether the decoder emitted Alt+[ and a letter, or a bare escape and a sequence, and that is exactly what I would need to know.

The simplest fix is to make the description take a whole sequence. `Fields` will take a vector of steps and join each key's "bytes … key … modifiers …" text with "; " before the next "bytes". `Scripted` will return every step the token parses to. With that, every comparison of a token against `FieldsOfOne` becomes `Fields(Scripted(token))` against `Fields(Decode(bytes))`. A count mismatch still fails, because the two strings have a different number of segments, but the message now shows both sequences in full. `FieldsOfOne` has no reason to stay, and the separate `EXPECT_EQ(1u, steps.size())` in `Scripted` goes too. The parse check there stays.

I could keep the one-key `Fields` and add a second overload for vectors. That leaves two spellings for the same thing and keeps the special "decoded N keys" path that hides information. One function over a vector is enough. The one caller that wants a single key, the terminfo test comparing `<up>` with `steps[0]`, can pass `{steps[0]}`.

The kPlatform table keeps working unchanged. For one key, the joined text is exactly the old one-key string, since the first segment starts with "bytes" and has no separator. The emoji entry, "bytes 240 159 152 128 key 0 modifiers 0", still matches. Empty input now gives an empty string instead of "decoded 0 keys". That is still distinct from any real key, so a decode that produces nothing still fails against a table entry. `EXPECT_NE` of "\r" against "\n" and the `EXPECT_EQ` of "\x1B[H" against "\x1B[1~" carry over directly.

The split-bytes test currently builds two vectors of "token fields" strings and compares them. With the vector helpers, I can keep the decoded steps in `whole` as they are. The `ASSERT_EQ(24u, whole.size())` still counts keys, not strings. Each round then compares `Tokens(whole) + Fields(whole)` with the same for the split `steps`. Tokens are joined by spaces and the fields follow with no separator. That is a little crude to read, but both sides go through the same formatting, so any difference in a token, a byte or a modifier shows up as a string difference at the point where it happens.

The tests should pin down a few things. Every printable ASCII character and every Ctrl letter other than h, i and m must decode to exactly the key its script spelling names. The named keys and the ESC-[ pause case must match their tokens. The platform table must keep its literal field strings. Splitting the stream at random points must never change the sequence of tokens or fields. A wrong key count must fail with both full sequences visible rather than a bare number.